The EtherNetIP configuration writer keeps its own private copies of things the rest of the EtherNetIP code also needs: a hand-written value for the "unknown value" parameter flag, a routine that reads a parameter as an unsigned 32-bit number, and a grandparent lookup that nothing calls. Its string loader also has a long, file-specific name. Other EtherNetIP files carry near-identical duplicates of their own. I want this file to rely on the project's shared number-reading helper and flag definition, to drop the dead code, and to keep every behaviour and message exactly as it is now.

Today this file defines, inside its anonymous namespace, a constant kFlagUnknownValueUserRuleCnfEtherNetIPConn set to 0x4000. WriteConnectionRecord passes it to ModifyFlags to clear the "unknown" state on GEN_CONN_ID after writing the connection number. The file also has ReadNumber, which looks up a key in a group, takes its variant, and returns FALSE if the parameter is missing, empty, or cannot be converted to VT_UI4. In that case the output value is left untouched. NumberOr is its only user and relies on that untouched output to return its default. There is also a Grandparent helper that nothing in the file calls. Since it sits in the anonymous namespace, nothing outside can call it either.

The problem is duplication, not a fault. The assembly and connection-item code, and the rack tool code, each carry their own version of the same number reader under suffixed names. The hard-coded 0x4000 repeats a flag that should come from one definition. Each copy can drift on its own. A copied bit value is the worst case, because a mismatch would fail silently.

I will route NumberOr through the shared NumberValue helper that the assembly code is also moving to. I will use FLAG_UNKNOWN_VALUE in place of the local constant. I will delete ReadNumber, the local flag and Grandparent, and shorten the loader's name to LoadEipCnfString at its definition and at every call site: Report, the out-of-memory message in WriteConnectionRecord, and the rack-size message in BuildConfigData. The string bundle and its resource name stay as they are.

I choose NumberValue over the leaf-only variant on purpose. The other files' copies that refused parameters which are groups are being replaced with LeafNumberValue. ReadNumber never made that check, so swapping in the leaf-only helper here would change behaviour. Before relying on NumberValue, I still need to look at its definition. It must accept a const char* key, since the assembly copy took a CString. It must return FALSE on an absent, empty or non-numeric value without writing the output, or NumberOr's default would break. I also need to confirm that FLAG_UNKNOWN_VALUE really is 0x4000 and that it is visible from this file's includes.

VariantAsDword stays local. It deliberately keeps the bits of a negative value, which a plain VT_UI4 conversion might not do, so it is not a duplicate of the shared reader. The call sites elsewhere in the EtherNetIP code are changing together with this file: the assembly, connection-item and rack code move to the shared helpers, and AppendBits64 takes over from the assembly code's AppendBitsUserParamAssembly. Each of those swaps needs the same check that the old and new semantics match.

Tests should pin down that NumberOr still returns its default for a missing key, an empty value, and a non-numeric value, and returns the number when one is present. After WriteConnectionRecord, GEN_CONN_ID should hold the connection number minus one (zero when the number is zero) and should no longer carry the unknown-value flag. The memory and rack-size messages should read exactly as before in both English and French.